The transfer engine now keeps its input and active lines as a LineList rather than a TextLines. The Topcon reader test fixture still points the engine's ActiveLines at a plain TextLines, so it no longer compiles. The test needs to give the reader lines in the engine's current form, positioned on a chosen line, as it did before.

Today OnLines copies the given TextLines into the fixture's `list` and sets CurrentTransfer().ActiveLines to the address of that vector. It then sets the current line number, both in the fixture's own daten and in the transfer's Daten, because the line classifiers read it from the transfer. ActiveLines is now a LineList pointer, so taking `&list` no longer type-checks. I could switch `list` itself to a LineList. But other tests in this fixture probably still use `list` as a TextLines, so I would rather keep it and add a second member, `active`, built from the same lines with LineList(lines). ActiveLines then points at it. The GSI fixture is getting the identical change.

The LineList has to be a member and not a local, because the pointer outlives the call to OnLines. Each call rebuilds it, so repeated OnLines calls stay consistent with `list`. The Zeile settings stay as they are. The existing Topcon tests should keep passing unchanged. That shows the readers see the same lines and continuation handling through the new container.